An input script can only wait for a screen with "when shown NAME". Scripted runs, for example a bot playing a level, also need to wait for a game moment such as the first "level_end" or "move" trace event. They should be able to write "when traced EVENT" and then count frames from that point.

Today TInputScript::Parse accepts a "when" line only in the form "when shown NAME". It pushes NAME as the key of a new part with base -1, and ScreenShown later fixes that part's base frame when the screen of that name appears. Trace events such as level_start, move and level_end are new on the trace side, and a script cannot wait for them.

The simplest way is to reuse the part mechanism and not add a second one. A "when traced EVENT" line stores a prefixed key, "traced " + event. A new EventTraced calls ScreenShown with that key. The prefix means a screen and an event with the same name can never match each other's part. The parse error message has to name both forms. The header comment and the usage text need the same update. The code that emits trace events still has to call EventTraced, which I need to check. A test should check that "when traced move" waits for the first move after the previous part began. It should also check that a screen named "move" does not trigger that part, and that "when foo X" is still rejected.